Recording, changing, unauditing and deleting receipts and supplier payments only works through a global database connection and the current row of a shared list of money rows. A screen has to move that list's cursor before it can act on a row. Tests have to do the same. "新增" also quietly appends to that shared list.

I want each operation to act on the connection of the session it is given and on a row named by its id. A new row should hand back its id. A row that has gone should be refused with a clear message rather than touching whatever happens to be current.

Today the money-row functions in this header read and write through a file-local `connection()` that returns `*DM1->ADOC1`. They act on "the current listed row" of a shared money-rows object. `add` writes into that shared object through `writeRow`, opening it on no rows first when it is closed, so the new row joins the listed rows. `change`, `checkChange`, `checkUnaudit`, `unaudit` and `remove` all take whatever row the cursor rests on. The tests show the cost: a `select` helper loops over the listed rows calling `moveTo` until the amount matches. That ties the domain logic to screen state and to one global data module.

I'll give every operation a `const Session&` and, where a row is involved, a `qint64 id`. `owingBill` reads through `session.db()`.

`add` gains an optional `qint64* id` out-parameter so the screen can show the stored row among its own listed rows. The header should stop promising that the row joins the listed ones.

`postToDocument` takes a `Connection&` rather than a session. Its callers already hold the connection inside their transaction, so it should post on that same connection.

For rows addressed by id, I'll read the stored row's `shbj`, `dh` and `je` straight from the table, and get nothing back when the row is gone.

The gone-row case then becomes an explicit refusal instead of undefined cursor behaviour. `change` refuses with "没有数据可修改！" and `unaudit` with "没有数据可反审，请先查询！". `change` keeps refusing a row that was audited meanwhile. `unaudit` on a row already "未审核" still yields the warning "数据已经反审！". `remove` stays a plain delete of the id and leaves the document alone.

Sales posting moves the same way: its `unaudit` and `remove` take a session, and `linesOf` takes a connection. Its `unaudit` stops reopening the shared details and receipts objects and instead announces the document as unaudited so screens refresh. The callers in the screens need updating to pass the session and the selected row's id. Any place that relied on `add` filling the shared list probably needs a look.

The tests drop cursor selection. A `rowOf` helper finds the stored row's id by amount, and `rowMark` reads its `shbj`. They should pin down the following:
- Two adds store audited rows dated as given with the document's party, found by a count query rather than the listed rows.
- The debt clears, and the bill then leaves the owing list.
- Unauditing by id marks the row "未审核" and restores the debt.
- A second unaudit is refused with the warning.
- Removing by id deletes only that row and leaves settled and debt untouched.